The JSON written for a tidy scan result emits the "inUse" array before "plan", in the middle of the status fields. It should come after the plan and the AI-related fields, keeping the plan near the top and giving a stable, predictable field order for consumers and output comparisons.

Right now WriteJSON for TidyScanResult writes "cancelled" when set, then the "inUse" array when v.InUse is non-empty, then "plan" (through WritePlan when v.Plan is set), then "aiError" and the rest, and finally "execute" when execute is non-null. The in-use list is a side detail, yet it sits ahead of the plan. I want it moved so it follows "aiError" and comes just before "execute". JSON object keys have no meaning in their order, so parsers are unaffected. Anything that compares serialized text, such as golden outputs or snapshot tests, will probably change, and those need a look.

I am only moving the block. The empty check, the "relativePath" and "reason" keys, and the array shape all stay the same, and an empty InUse still writes no key. A test should cover a result with in-use entries, a plan, and an execute section, and check that "inUse" comes after "plan" and "aiError" and before "execute".